When a forked child process forks again (a test's studio forking its own child), the lookouts left behind by the earlier parent stop being reachable. They are meant to be kept alive, because their threads are not ours to end. Every generation of inherited lookouts should stay held, however many times the process forks.

Today, lookoutsAfterFork keeps the parent's LookoutWorkers in a single static pointer, leftByParent, and then installs a fresh LookoutWorkers as currentLookouts(). That works for one fork. But in a grandchild the function runs again, and the assignment overwrites the pointer. The previous generation's object then has nothing pointing at it. It is never deleted, but it is no longer reachable, which is exactly what the comment says must not happen. Leak checkers would probably flag it. Freeing it is wrong too, since its threads don't exist in the child and can't be joined.

So I hold every inherited object in a static std::vector<LookoutWorkers*> and push_back on each fork. That keeps every generation reachable without waiting on any of them. The vector needs the <vector> include. I'm also wrapping the long return line in onlySlowSoFar, which is purely formatting. A test should fork twice in a row and confirm that each earlier LookoutWorkers stays reachable and that new lookouts start in each child.